The flash editor widget's source, like its neighbours in the loader and command code, no longer matches the project's agreed formatting. Several lines run past the column limit, the model include is out of alphabetical order, trailing comments use two spaces before the slashes, and wrapped expressions break and indent inconsistently. Every later edit to these files then carries unrelated whitespace noise, and reviews get harder. The wanted outcome is that these files match the house style exactly, with no change at all to behaviour, user-visible text or translatable strings.

I start with what this file does today. Functionally there is nothing to fix. The problem is layout only. The include of model/FlashParameter.h sits before loader/ToolConst.h, which breaks sorted order. The signature of runCommandUi and several connect calls in connectControls overrun the line width. So do a PlainText::critical call in onRemoveConfiguration, the %n question that follows it, and the logMessage call in onChangeFlashGroups. Two trailing comments, in showEditedFile and reloadTemplates, have two spaces before the slashes. The wrapped question in onResetFile breaks before .arg in a way the style does not produce, and one continuation in onFileLoaded is indented differently from how the style aligns a wrapped operand.

The cause is most probably that the code was written or touched by hand without the formatter being rerun. The other files in the same set show the same drift. Empty constructor bodies are spread over two lines where the style wants them collapsed. Long string concatenations break before an operator at odd places, and ApplicationLog::write and logMessage calls are wrapped by hand. So this is a tree-wide reformat, not something local to the editor widget.

I mean to apply the project's formatter to the affected files rather than rewrap lines by hand. Hand edits would only match the style by luck and would drift again. Suppressing the formatter around these regions with off/on comments would keep the noise without solving anything. Loosening the style to fit the existing code would just move the inconsistency into every other file. Letting the tool decide means that the next formatter run on these files is a no-op, and that is the property I care about.

There are a few edge cases. Every tr() call must keep its source text and disambiguation comment byte for byte, or the translation catalogue would lose entries. The reformat only moves the break points around the calls; it does not split or join string literals. That holds for the "%1: File name" context in onResetFile and for the %n plural form with nullptr and ownCommands. The include reorder is harmless only if neither header depends on the other being included first. It is worth confirming that model/FlashParameter.h is self-contained, though I expect it is. The continuation in onFileLoaded sits inside a ternary. The formatter's new alignment there is cosmetic, and the expression and its precedence stay unchanged.

Nothing else in the program needs to change: no signatures, no signals or slots, no UI file. The same formatting pass covers the sibling files with the same kind of drift, so they should be done together to keep the history in one coherent step. If a formatter check runs in CI, it should pass afterwards. If there is none, this is probably a good moment to add one so the drift does not come back, though that is a separate decision.

As for verification, there is no new behaviour to pin down with a unit test. What matters is that the build succeeds and the existing tests still pass. Running the formatter again over these files should report no changes, and a whitespace-insensitive comparison should show only moved tokens plus the swapped include. Extracting the translatable strings should give the same set as before.